When the rate-ratio path of RT_LSTM runs one step per sample, each step is slow. It copies the blended delayed state into the network, runs a one-sample block kernel, then copies the result back into the history. The output must stay the same, but the per-sample overhead should go.

Right now, for every sample, loadDelayedState blends the near and far history entries into lstm.h and lstm.c. It writes that blend even when farWeight is zero. Then process1in or process2in runs with a count of 1, and for the conditioned path I have to build a fake sampleRamp for each sample. After that, storeState copies the state into history[historyWrite]. That is two full hidden-state copies, plus the block kernel's setup, for each sample. A better approach is a single-step kernel call that reads its previous state from one set of pointers and writes the new state straight into the next history slot. nextStepAtRateRatio hands out those pointers. When farWeight is 0 it points directly at the near entry. Otherwise it blends into a scratch blendedState member, so the stored entries are never touched.

Because the network's own h and c no longer follow along step by step, keepNewestState has to copy the newest history entry back once, after the loop. That way the ratio-1 path can continue from the right state. The conditioned input has to match the block kernel exactly: in[s] goes in slot 0, and slot 1 gets either ramp.start + (s+1)·ramp.step or ramp.value. I still need to check that step1in and step2in leave out the residual, since the caller adds x back. A test should compare the per-sample output and the final state against the old path, for fractional and integer delays, with and without ramping.